Today the list of files the tool works on must be text with one name per line. That breaks for names that contain a line break, and the list is decoded as text by its byte-order mark rather than taken as the file system's bytes. So output from find -print0 cannot be piped in or given as a list file. Users want a -0 / --null option that reads the list, from a file or from standard input, as NUL-ended names taken byte for byte. Such names should reach the tool intact.

At present HandleCommandLine takes the list in one of two ways. It can be given text (given.list), or it can read the first argument as a list file through ReadArgumentFile, which runs DecodeByMark over ReadFileBytes. In both cases it cuts the text with SplitLines and calls AddPath for each piece. The cause of the problem is that both steps treat the list as text. Decoding by mark can alter names that are raw file-system bytes, and cutting at line breaks splits any name that holds one. Stripping a trailing newline elsewhere would not help, because only a different separator and no decoding keep such names whole.

I plan to split ReadArgumentFile so that its reading part, ReadArgumentBytes, keeps the "Cannot open file" error wrapping. The text path then decodes as before. The NUL path converts with FromNativePath, the same conversion used for paths, so list names come out like any other name. For "-" the reading happens elsewhere, so ReadListFromInput needs the flag as well and must choose FromNativePath over DecodeByMark. GivenTexts gets a nullSeparated field, and the parser gets a "null" option with the short form -0. Short options need new parsing, usage text and completion support.

SplitAtNul should count a last name without its NUL, and it should not produce an empty name after a final NUL. It does keep empty names between two NULs, as find never makes them. A test should pin down "a\0b\0" giving two names, "a\0b" giving two names, empty input giving none, and a name holding a newline surviving whole.